Opening the print preview for a long report is slow. The whole report is laid out before the first page appears, so a list of a few thousand rows leaves the user waiting in front of an empty window. The preview should show the first page as soon as it is ready. While the rest is being laid out, the page count should read as "n+". Jumping to a later page should lay out only up to that page. Printing, the PDF and any code that asks for every page must still get the complete, identical result.

Today a Document is a plain value that holds the orientation, the title, and vectors of pages, fonts, images and image keys. The layout engine's Layouter builds one in a single run() pass. That pass loops over every row, handling group key changes, group headers and footers, page breaks and the detail band, and only then returns the finished Document. Everything downstream, including paintPage, print, the PDF and the preview, assumes the pages vector is final. That is why the preview cannot show anything until the last row has been placed.

The cause is that layout is all-or-nothing. I want it to be resumable. The Layouter already keeps all of its state in members: ctx_, y_, open_, and the page bounds. The per-row body of run() can become a row(i) method. The only local it carries is keys, which becomes a member, keys_. That gives a small state machine of Begin, Detail (one row per step), End and Done. I am exposing it to Document through an abstract Source with step() and done(), so that the document layer does not depend on the report engine.

The main design question is how the document being built and the document the reader holds can stay the same object while the Layouter keeps appending. Copying the Document would freeze the copy. So the data moves into a shared Data struct behind a shared_ptr, and copies see the same pages as they grow. That changes the old "implicitly shared" semantics into plain shared mutable state, which is fine because building happens only in the layout engine. The price is that a document is usable only from the thread that made it, and I will say so in the comment. A withSource() method returns a copy that carries the Source. A document built complete has no source, and isComplete() treats that case as done.

Then come the on-demand entry points. pages(), and therefore pageCount(), call finish() first, so existing callers, print and the PDF, still see everything. paintPage calls layOutTo(index) instead of doing a bounds check; that keeps the old early return for an out-of-range index, because layOutTo returns false for negative or nonexistent pages. pagesReady() has to exclude the last page while layout is still going, since that page is still being filled; once complete, it counts every page. layOutFor(msecs) steps until a QElapsedTimer runs out, so the preview can finish the rest in the background without freezing the UI. The builder also needs pagesSoFar(), because calling pages() from inside the layout would recurse into finish().

Other changes follow from this. The Layouter needs its copy constructor and assignment deleted, since the document keeps a pointer to it. It must own copies of the definition, rows and heading, because it now outlives the call that started it. A Definition::start entry point should return the incomplete document, and layout should presumably still return a finished one. The preview should show pagesReady(), display the "n+" count label while layout is incomplete, cap the page spin box accordingly, and drive layOutFor from a timer. I still need to check the preview and render() code for any other direct use of the page vector.

A test should start a long report, for example 3000 members, and check that nothing is ready before the preview opens. It should show that the first page renders while the document is still incomplete, with fewer than a handful of pages laid out. It should check that the count label reads " / n+ " and that the spin box maximum matches. Turning to page 30 should lay out only up to that page, and the background should complete the rest. Finally, every page should compare equal to the one produced by laying out the whole report at once.